Some accelerator keys get in the way of typing. In the crossword menu, "Krzyżówka z własnych haseł..." probably shares its access letter W with another item in the same menu, so Alt navigation to it is ambiguous. Separately, some Ctrl shortcuts take keys the grid uses for Polish letters. Each menu item should be reachable by its own letter.

In CreateMenus the own-words action is built with MakeAction under the object name CrossWord_OwnWords. It is inserted right after FAct.Series, and its caption marks W with "&własnych". The crossword menu already holds many actions: New, Open, Save, SaveAs, three exports, Series, ExportAsPdf, Print and Exit. Probably one of them also uses W as its access letter. In that case Alt+W does not reliably open the own-words command. I would rather move the marker on this late-added item than rename an established one. "haseł" is a natural choice, giving H. I still need to confirm that no other item in that menu uses H.

The same effort moves the clue commands off Ctrl+E and the standard Undo key, because Ctrl plus certain letters types Ę, Ż and other Polish letters in the grid. A test should go through every menu bar menu and check three things. Menu titles must not repeat an access letter. No menu may have two items with the same access letter. No shortcut may use Ctrl with A, C, E, L, N, O, S, X or Z. The help page compares entries through Caption(), which probably strips the ampersand, so the help text likely needs no change. I will still check that.